When the tests run as root, they mount tmpfs file systems in the machine's own mount namespace. If a test aborts or crashes, those mounts stay behind on the host. Mounts a test makes should be visible only to that test and the programs it starts, and should vanish when the test process ends, however it ends.

Right now OtherFileSystem mounts a tmpfs on a fresh folder whenever geteuid() is 0, and the Mount helper in the other test header calls ::mount directly. Both depend on their destructors to unmount, so a crash or abort leaves the mount on the host. I plan to declare privateMounts() in this header and have both callers go through it. As root it calls unshare(CLONE_NEWNS) once per process, then marks "/" recursively MS_SLAVE so that copies of shared mounts do not pass new mounts back to the host namespace. It returns false for a non-root process, and that process then mounts nothing. The kernel drops the namespace when the process exits.

Forked children are an edge case. A static flag would look true in the child even though the child never called unshare. So I store the pid that entered, and a child with a different pid unshares on its own. OtherFileSystem has to report why_ with strerror when root cannot get a namespace. The comment there needs to mention the namespace too. A test should check that a mount does not appear in the host's mount table and that nothing remains after the process is killed.